The token-printing tool that html_differential.py runs against html5lib reads exactly one file per run. To check many inputs, the differential script has to start the program once per file, which makes large corpora slow. I want the tool to take several files in a single run and print each file's tokens in turn, with a clear marker after each file so the script can split the output. A single file, and the --alone mode, should behave as they do now. A file that cannot be read should make the tool fail with a message naming it.

Today main walks argv and remembers the last argument that is not --alone as the path, so --alone may appear anywhere. It opens one ifstream, reads the whole file into a string, and feeds it to an html::Tokenizer in 4096-byte pieces. Then it calls printer.End(), tokenizer.Finish() and printer.Done(). A missing path and an unreadable file print the same usage message and both return 2. Because one file is handled per process, the Python side pays a process start for every input, and nothing in the output marks where one file's tokens stop.

I'll keep the option parsing simple. --alone counts only as the first argument, and everything after it is a file. follow is true unless argv[1] is exactly "--alone". The usage error fires when no file follows, so below 2 arguments without the flag and below 3 with it. A bad invocation keeps exit code 2, but an unreadable file becomes its own error: "cannot read" plus the name, with exit code 1, so the script can tell the two cases apart. I could have kept the scan-everything loop and gathered the paths into a vector. Fixing the flag's position keeps the loop bounds obvious, and the Python caller controls the argument order anyway.

Each file gets a fresh Printer and Tokenizer inside the loop, so no state from one file reaches the next, whether an open text element or pending characters. After printer.Done(), I write ["EndOfFile"] on its own line. That is a JSON array like the other lines, so the reader can split on it. The marker appears even for an empty file, so every file is accounted for. The header comment needs to describe FILE... and the marker. The final return still reflects std::cout.good().

On the Python side, html_differential.py probably needs to pass a batch of files and cut the output at each ["EndOfFile"]; that still needs a look. Tests should pin down a few things. Two files must give two separate token streams, each ended by the marker. --alone must apply to every file. No arguments, or only --alone, must give the usage message and exit code 2. An unreadable path must give exit code 1.